The text renderer now redraws and presents only the rows that changed. Because of that, the frame benchmarks only measure a mostly quiet screen. Nothing in the game-frame benchmarks shows what a frame costs when the whole screen changes, which is the worst case a player sees. I want a play-screen frame benchmark that draws every cell again each frame, kept beside the existing ones, so both costs can be tracked.

Today Frames sets up a new game and optionally plays some keys. It opens the bench window and starts the display, then times a lambda that runs MainFrame followed by TextRender. With row-by-row rendering, a second TextRender on an unchanged screen converts, copies and presents nothing. So BM_FramePlay now mostly measures game logic plus a near-empty render. That is a fair number for idle play, but it hides the cost of a full repaint. The text-render benchmarks already handle this by calling TextRenderInvalidate before each TextRender, and I'll follow the same pattern here.

I'll give Frames a defaulted redraw flag so the existing callers keep their meaning. The lambda captures the flag and, when it is set, invalidates between MainFrame and TextRender. That way the game's own drawing still happens, and the render is forced to do every row. The warm-up frame goes through the same lambda, so it invalidates too, which is harmless. I'll register BM_FramePlayRedrawn next to BM_FramePlay in microseconds, so the two read as a pair. A menu redraw variant isn't needed yet. There is nothing to unit-test here beyond the benchmark running. The display test already pins down that a full redraw and a partial one produce the same picture.